Interned names in the native extension modules are created lazily on first use, so every caller has to check for a NULL result and propagate an error. Those checks are repeated everywhere, are easy to forget, and can fail in the middle of an operation. I want all constant names interned up front when the module is imported. An out-of-memory failure should then fail the import itself, and after that a name lookup should never fail and never need a NULL check.

Today `Name` is a constexpr holder that calls `PyUnicode_InternFromString` the first time `get()` runs and caches the result. Because `get()` can return NULL with an error set, every helper that takes a name has to guard it: `attr`, `global`, `call_method`, `item`, `equals`, `put_field`, `specifiers` and `strip_once` all do. Several names are also function-local statics, such as the `encode` and `utf-8` names in `str_arg_utf8` and `scrub_encoded`. A lazy cache can't promise success, so the fix is to move interning to a point where failure is easy to report: module exec.

Each `Name` links itself onto an intrusive list from its constructor, which runs while the shared library loads. A static `intern_all` then walks the list. `module_exec` calls it right after the version check and before the body, so a failure fails the import. The list head is a function-local static, which avoids static-initialisation-order problems. Because the toolkit is compiled into each module with hidden symbols, each module gets its own list. Names must therefore live at namespace scope, since a function-local static would register too late. That means hoisting `encode` to a shared inline `encode_name`, and `utf8` to namespace scope. After that, `get()` can be const, every helper can take `const Name&`, and the NULL guards can go. A test should check that name-based calls still work after import and still raise the interpreter's own errors, for example encoding None.